The main viewer dialog class does too much: it holds the view list's rows, per-row controls, slot state, solids and all the add/remove/visibility/colour/opacity handlers itself. I want the view list to stand on its own so the dialog stays manageable and the list can be worked on and tested separately.

Today CViewerDlg owns the slot array, m_slotCount, the RowControls array, m_opacityPositions and m_solids. Its own members handle OnVisibility, OnColourMode and OnOpacityReleased. They guard the row against 0..m_slotCount, update the slot and then either toggle visibility on the viewport or recompile the shape. OnOpacityReleased also calls the dialog's ReadControls first. I am moving these handlers, along with OnAdd, OnRemove, AddChosen, BuildGamutShape and the row helpers, onto a separate list panel class. The dialog will only hold it through a unique_ptr. SlotCount, Slot and Solids lose their inline bodies and will probably forward to the panel.

The panel cannot call the dialog's ReadControls directly, so it gets a callback (m_readAllControls) that reads every control. That keeps the panel from depending on the whole dialog. Parents for the profile chooser and the progress box become the window reference, and the Ui struct is reached by reference rather than through the unique_ptr. kBuilt stays on CViewerDlg, so it gets qualified. A test should check that the row bounds guards still reject out-of-range rows. It should also check that an opacity release reads every control before storing the opacity, and that Slot, SlotCount and Solids on the dialog still report the panel's state.